The stylesheet's memo of outline levels by paragraph element costs far more memory than it should. Today it is a hash map with one node per paragraph. A large bid has tens of thousands of paragraphs, so that overhead is several times the size of the data it holds. The memo should take about a byte per element of each document it is asked about. It must still give exactly the same answers: "not cached", "body text" or a level. Callers of outline_level must see no change. The count of cached elements should stay available.

Right now the stylesheet keeps a BorrowCell holding an unordered_map from XmlNode to optional<uint32_t>. On a lookup it turns a miss into an outer nullopt and a hit into the stored inner optional. Paragraphs of one format already share a level through the per-format memo, so the per-element map is pure cache. Each entry costs a hash node plus its allocation, all to record a value from 1 to 9 or "body text". Elements come with a document serial and a dense node id. That means a byte vector indexed by id, with one vector per tree serial, can replace the map. A flat vector needs no hash node per paragraph, and a byte is enough to hold the value.

I'll encode each byte as 0 for "nothing stored", 1 for body text, and 2 plus the level otherwise. find reads the byte. If the serial is unknown, the id is out of range, or the byte is 0, it returns an outer nullopt. store resizes the vector to id + 1 when it needs to. If a level won't fit in a byte (above 253), store simply doesn't keep it. That is harmless, because a later lookup recomputes the same answer. The old map accepted an empty XmlNode as a key, so I keep one separate slot for the no-element case and stay faithful to that. I keep a count of stored entries so that size() still works. The count only goes up when a byte goes from 0 to something else, so storing the same element twice isn't double-counted.

The struct in the header changes to use the new type. The call sites in outline_level shrink to find and store. Any other code that treated outline_cache as a map, such as tests checking its size or its contents, probably needs a look. Tests should check several things: that body text and a real level round-trip separately from "not stored", that elements from two documents don't collide, that re-storing an element leaves size() unchanged, and that the empty-element case behaves as before.